The web page and the desktop app draw the same plots differently. The page takes each plot's display list and paints the lines with its own canvas code, so its pictures differ pixel by pixel from what the core would paint, especially at fractional device pixel ratios. Every recalculation also flattens both display lists, even though the page only needs them to draw. What is wanted is for the page to show exactly the pixels the core's painter makes, at the canvas's real size and device pixel ratio. That way the web and the desktop pictures match.

Right now the web surface's Session flattens both plots' display lists after every recalculation, after a change to the exact-solution or second-order toggles, and once when wavywall_create builds the session. The flattened form is four unit coordinates and one 0x00BBGGRR colour for each line. The page reads it through wavywall_display_list and draws the lines itself. So the page's picture comes from its own line drawing and not from the core. The desktop side is moving to the core's Rasteriser, and the page has to follow or the two will drift apart. Flattening on every action is also wasted work once the page no longer reads the lists to draw.

I want the module to keep a pixel buffer per plot and paint into it on request. The page passes the canvas size in device pixels and the device pixel ratio, and the core paints at exactly that size. The page then puts the RGBA rows onto its canvas unchanged. I'll add a small PlotImage struct holding the pixel vector, its own Rasteriser, and a five-slot int32 view. The view holds the pixels' address, then the changed rectangle as left, top, right, bottom, with right and bottom excluded. The page reads all of that in one call, the same way it already reads FlatList's view.

I give each plot its own painter because the rasteriser returns a changed PixelRect. That suggests it remembers what it painted last time and reports only the difference. The page can then repaint just that rectangle, but only if each plot's history stays separate. I'd rather not rasterise in JavaScript or through an SVG, because then the pixels would no longer be the core's.

The buffer is resized only when the size changes, and negative widths or heights are clamped to zero before multiplying. That keeps a negative width or height from wrapping around in std::size_t. I pass the width itself as the stride because the rows are packed. I use the default byte order, since the desktop passes ByteOrder::bgra explicitly and the page wants RGBA. I'll check that the default really is RGBA. The address goes into the view as an int32, which holds for wasm32 pointers. The plot index is clamped to 0 or 1 in Session::paint, which matches how indexOf is used in the accessor. Session::paint paints what lists(plot) returns. Going by the header comment, I expect the pressure plot's list to end with its second-order layer and both plots' lists to end with their simple-wave layers, empty while off. I'll check lists() to confirm.

Flattening now happens lazily inside wavywall_display_list, which only a benchmark still calls. I'll take flatten() out of recalculate, out of both toggle handlers and out of wavywall_create. describe() stays in all of them, because the page still reads the descriptions right after an action. The header comment needs rewriting to say the page gets pictures painted here and can ask for display lists on request. The includes need canvas/rasteriser.h and <span>. On the page side the JavaScript has to call wavywall_paint with the canvas's backing size and devicePixelRatio, build an ImageData over the returned address, and put only the changed rectangle. That code, the build's exported-function list and the docs probably all need updating.

For tests, I want to pin down three things. A first paint reports the whole area as changed, assuming the rasteriser works that way. A second paint with nothing recalculated in between reports an empty or smaller rectangle. Resizing reallocates the buffer and repaints everything. The bytes should equal what Rasteriser gives directly for the same lists, size and ratio, in the same way the desktop test now compares PictureBox against the core's pixels. wavywall_display_list should still return current lines after a recalculation, now that flattening happens on demand.